A few lines in the connection tests run past the project's line-length limit, and the formatter check flags them. The long ones are the QCOMPARE calls that check ConnectionString::value for "Data Source" and "Provider", and the longer QTest::newRow data rows in providerChoosesTheDialect_data and failedConnectShowsTheEngineMessage_data. Other test and source files have the same problem. I'd like these lines to match the formatter's output so the style check passes and later edits don't pick up unrelated reformatting noise. Every test must keep exactly the same data and assertions.

In connectionValues, the QCOMPARE calls for the "Data Source" and "Provider" keys each fit on one line that is too long. The same goes for some rows in the two data functions. In providerChoosesTheDialect_data these are the "other letter case" and "spaces around the key" rows. In failedConnectShowsTheEngineMessage_data they are the "unknown provider", "no server" and "not a database file" rows. None of this is a logic fault. The code simply doesn't match the column limit that the formatter enforces, so a format check would flag it.

The right fix is to lay these lines out exactly as the formatter would, not to hand-wrap them my own way. If I wrap them by hand, the next formatter run will probably rewrite them again. So I accept its choices even where they look uneven. Sometimes the break comes after "QCOMPARE(", sometimes before "<<", and for "no server" the break falls inside the QStringLiteral( call. The other files get the same treatment. The tokenizer enum is split to one enumerator per line, a lambda and some long conditions are wrapped, and the empty constructor body becomes "{ }".

There are edge cases to watch. I must not split any string literal, and in particular not the path with Chinese characters and spaces, "/tmp/路径 with space". That value is compared byte for byte. A literal broken by hand into two adjacent pieces would still mean the same thing, but it is easy to get wrong, so I keep each literal whole. The ".arg(QStringLiteral(QM_THIS_FILE))" call has to stay attached to its format string. The row names have to stay exactly as they are, because test output and any data-tag filtering use them. I leave short lines, such as the "sqlite" and "postgres" rows and the lowercase "provider" comparison, alone.

No new test is needed, since behaviour doesn't change. The check is that the suite still builds, the same data rows run with the same tags, and every comparison still passes. Running the formatter on the touched files afterwards should then produce no further changes.